The program is adding a giving module for recording gifts and pledges. The set of permissions an administrator can grant does not yet cover it: there are sixteen, and none controls giving. Two new permissions, "Giving Entry/Edit" and "Giving View", are wanted. They should exist in every new church file, get added when an older church file is upgraded or imported, and appear on the User Entry/Edit screen. There they must be grantable and removable like any other permission, so that access to financial records can be limited to chosen users.

The User Entry tests hold the size of the permission catalogue as plain numbers. A fresh screen offers 16 entries in lstAllPermissions, and the list stays disabled until someone is picked. Loading an account that already holds "Mailing Labels Report" and "Member View" leaves 14 on offer. Clearing the screen brings the count back to 16. The movingPermissions rows expect these offered counts after each move: 14 after Add with nothing selected, 12 after adding two, 15 after removing one, 0 after Add All and 16 after Remove All. After Add All the user's own list is expected to hold 16. Every one of these numbers is the catalogue size, or that size less what the account holds.

With "Giving Entry/Edit" and "Giving View" in schema::permissionNames, the seeded Permission table holds 18 rows, so each of these figures goes up by exactly two. I keep them as literals and do not derive them from permissionNames().size(). A derived count would move along with any change to the catalogue, and the test would stop noticing when a permission is added or lost by accident. A fixed 18 makes that a deliberate choice. The database seedValues test holds the same literal and moves to 18 as well.

The edge cases are mostly about ordering and what stays on offer. The "two, kept in name order" row grants "Church Info" and "User Permissions". The granted list it expects does not include either giving name, so where those names sort does not affect that row. Only the offered count changes, from 12 to 14. The "< Rem one" row returns "Member View" to the offered side, which gives 17. The assertion that "Member View" is absent from lstAllPermissions while the account holds it is unaffected. The Remove All row goes back to the full 18, and Add All still leaves 0 on offer.

Other parts of the project change with this. The legacy import test builds an old file whose loop ran up to names.size() - 1, meaning "everything but the last". With two more names that would slip "Giving Entry/Edit" into the old file. So the loop stops at a fixed 15, the older program's sixteen less the missing "Mailing Labels Report". The import then has to report all three missing permissions as added values and end with 18 new rows. The database upgrade path needs its own test that the giving upgrade keeps every row. Person merge and delete also have to handle the giving tables. Gifts and pledges follow the kept person, and only one envelope survives. A person who still has gifts blocks deletion, while pledges and the envelope are removed along with the person. I still need to check that the upgrade step actually inserts the two new permission rows into existing files, and not only into newly seeded ones.

The tests should pin down four things: the full 18 on a fresh screen, 16 offered when an account holds two, each move row's offered count raised by two, and Add All granting all 18. Together these show that both giving permissions reach the screen and move between the lists like every other permission.